The golden report files all sit flat in one reports directory, so finding related goldens is hard as their number grows. Group them into subdirectories by report family, such as lists, AUM, appraisal, fixed income and gains tax. Point every golden comparison at the new location, including the account directory test.

The Directory test runs Clnregtr with "12/31/98", "????", "    ", sort 3 and output "DIRECT.TXT". It then compares the report text with the golden at "reports/account_directory.txt", which sits directly in the flat reports folder. The other tests are moving their goldens into family folders. The client and summary lists, broker and custodian lists and security and bond listings go under "reports/lists/". This account directory is a listing of the same kind, so it belongs in "lists" too. I also rename it to account_directory_all.txt, which matches the "_all" suffix the other goldens use when every record is selected. The longer path no longer fits on one line, so I wrap the argument the way the fixed income and appraisal tests do.

The golden file itself probably has to move to the new path along with the test. Otherwise CompareWithGolden can't find it. The TLSTCLNT.TMP check and the BALANCES.BAL assertions stay as they are. To check the change, this test should still pass against the moved file, byte for byte.